The main window keeps track of which settings differ from the opened SEEM file, and it does so itself. It holds a bit array of marked settings and a count per tree node of changed settings below it. It also repeats the logic that picks a control or its label for the mark in two places: when a value changes, and when a page is built later. This should become one part of the window, alongside the view, files and undo parts. The aim is for marks to behave exactly as now while the window's handlers stay small and the marking rules are kept in one place.

Today, ChangeTracking is a plain struct that bvlMain owns through m_changes. It is created in StartChanges and reset in ForgetChanges. UpdateChangeMark resizes marked to Settings.size() when the view has changed. It then compares the bit at index - 1 with Document->isChanged(index) and returns early if they agree. Otherwise it flips the bit, adjusts markedCount, and marks either the check box itself or the label. Finally it walks NodeByKey(PageKeys.value(index - 1)) up through its parents, adjusting changedBelow and marking each node while its count is above zero. ShowBuiltControl repeats the choice between check box and label so that a page built late still gets its mark. SettleChanges repeats the resize. So the mark state and the rules for where a mark goes are spread over several handlers that each reach into the struct.

I'll move all of this into a ChangeMarkers class that the constructor creates from *Document and *m_view, placed next to m_steps. The window then only forwards the calls. SettleChanges calls Fit to size the marks for a new view. ForgetChanges calls Forget. UpdateChangeMark calls Update after UpdateValidityMark. ShowBuiltControl calls MarkBuilt. StartChanges no longer creates anything, because the part exists from construction. I'm not keeping a struct with free helper functions, because it would still leave the window poking at the bits. The header swaps the forward declaration and the member, and the include changes in each file that uses it. Update probably still has to fit the marks itself, since it can run before SettleChanges on a new view.

Tests should check several things. A change marks the label, or the check box itself for a check box. Every ancestor node stays marked until its last changed child reverts. A setting changed before its page is built shows its mark once the page is built. After ForgetChanges and a new view, nothing is marked. Calling Update twice on the same state must not change the counts.